When the settings file beside the program exists but cannot be read, or is not settings text, the program should not quietly start on default values. Those defaults would name no real server. It should tell the operator which file is at fault and refuse to start.

In main, the program builds an app::Session from app::SettingsFile::besideProgram() and the keychain store, then runs gui::Startup. Nothing there guards against a bad settings file. Reading is now being changed so that an unreadable or non-text file makes SettingsFile::read throw db::SettingsError, naming the file, instead of falling back to defaults. Write and removeKey on such a file also throw, and the file is never overwritten or backed up. If main does nothing, that exception escapes and the program simply aborts with no message.

So I wrap building the session, building the startup and running it in one try block. I catch db::SettingsError only, so other failures keep their current path. In the handler I show the error through gui::ErrorHandler::showCurrent(nullptr), because there is no window yet, and return 1. That needs the db/Error.h and widgets/ErrorHandler.h includes. I should probably check that showCurrent works with no parent and no running event loop. A test should pin down that a garbage file throws SettingsError and stays byte-identical.